Floor dispatch still carries a full table of per-type floor fillers for types 1 to 5 in each facing family. Yet every floor except type 1 facing north-south or at a free angle is already drawn from its composed plane. The rest of that table is reached only for textures that the composer refuses, and those textures the per-type fillers refuse too, so it draws nothing. That dead path has to be kept wired and recorded in tests. Floor dispatch should offer only the paths actually used, and floors the composer refuses should plainly not be drawn.

Today drawFloor sets up the textures and calls drawComposed first. That helper returns false for type 1 outside the east-west family. It also returns false when SetFloorLayers refuses the textures or when the composite cache's Find yields no colours. On false, drawFloor switches on the type and calls fillers.floor1 through floor5, indexed by family. The FloorFreeAngle case reaches into fillers.floor1 at kFree directly. So SPolygonFillers holds fifteen floor entries, with three extra function-pointer types for the masked, two-mask and overlay-masked signatures. Yet the only live ones are floor1 at kNorthSouth and floor1 at kFree. The existing comment says this outright: refused textures are refused by the type's filler as well.

I'll fold drawComposed into drawFloor and handle the two real type 1 cases first. Type 1 in the north-south family goes to a floor1NorthSouth filler, and type 1 in the free family goes to floor1Free. Both read A's decoded colours as they are. Everything else goes through the composite key, SetFloorLayers and Find. If layers are refused or no colours come back, the function just returns. FloorFreeAngle switches to floor1Free as well. I'd rather drop the per-type fillers outright than keep them behind the composer as a safety net. A fallback that can only draw nothing only hides which path is used, and it forces every filler set to supply thirteen entries that never run. The composed array stays indexed by family, so east-west type 1 still uses composedFloor at kEastWest, as before.

One edge to watch is a null from Find. Before, that also fell through to the per-type filler; now the floor is skipped. Given the comment's claim about refusal, that should change nothing visible, but I still need to look at when Find can fail beyond refused layers. Type 1 east-west with refused textures used to reach floor1 at kEastWest, and now it is dropped too, which fits the same claim.

Beyond this file, SPolygonFillers loses floor1 through floor5 and the Masked, TwoMasks and OverlayMasked types, and gains the two named type 1 members. The index-based filler set used by tests can no longer share one array for floor1 and composedFloor. Its east-west composed slot needs something that draws type 1 east-west straight from the texture, since the rasterizer only draws that facing from a composed plane. The dispatch test's recorder drops FloorRecorder and the Floor(type, family) numbering. In their place it gets separate ids for the two type 1 fillers and for the composed families. The rasterizer's header comment about the per-type floor fillers should shrink to match whatever fillers remain.

The test should give the view real floor pictures, 256 wide, plus mask pictures, so the composer accepts them. It should then pin several things. Types 2 to 5 in every family record a composedFloor call for that family. Type 1 east-west does too. Type 1 north-south records floor1NorthSouth, and type 1 free and FloorFreeAngle record floor1Free. Textures the composer refuses, such as a picture not 256 wide, record no call at all.